The command-line parser's per-option descriptor has a name, `OptionSpec`, that no longer fits: each entry states the parsing rules for one option, such as whether it takes a value and whether that value may be left out. The descriptor should be renamed everywhere it is used, in the parser, in the helper that adds the options common to every subcommand, and in the subcommand tables. The goal is a clearer name with no change to how options are parsed or to any error message a user sees.

Right now the parser's constructor `Arguments` takes a vector of `OptionSpec`. A file-local `findOption` searches that vector by name, and the parse loop keeps the match in a local called `spec`. It checks `takesValue` and `valueOptional` to decide whether `--name=value` is allowed, whether to take the next word as the value, or whether to throw "needs a value". The header declares the struct and the constructor. `withCommonOptions` takes and returns the same vector type and appends `settings` and `quiet`. I am renaming the type to `OptionRule` and the locals and lambda parameter from `spec` to `rule`, so the code reads the same as the new type.

This is a pure rename. I am not adding a type alias for the old name, because a leftover alias would keep two names in use for one thing. The field names `name`, `takesValue` and `valueOptional` stay the same. The brace initialisers like `{"settings", true}` do not depend on the type name, so they need no change. What else must change is every place that still spells the old name. That means the header struct, the constructor declaration and definition, and both the declaration and definition of `withCommonOptions`. Any subcommand that builds its own option vector probably names the type too, so I need to search the whole project for `OptionSpec` until nothing is left.

Behaviour must not move. That includes the optional-value rule where "--print TABLE.DBF" still names the table until `minPositional` is met, the "given twice" and "unknown option" errors, and the `--` terminator. The existing parser tests should pass unchanged, apart from any that name the type, which get the new spelling. A clean compile across all subcommands is the main check.